Several test files each carry their own identical copy of a small helper that reads a whole file into a string for comparison, along with the extra include it needs. The zip extraction tests, the download job tests and the extended command tests all do this. The copies can drift apart, and each new test that checks file contents is tempted to paste another one. I want every one of these tests to use a single shared way of reading a file's exact bytes from the test support code. Every existing assertion should keep its current meaning, including byte-exact checks on binary and non-ASCII-named files.

Today the zip extraction test file defines a local `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The file includes `<sstream>` only for that. The download job tests and the extended command tests have the same four-line body. Nothing differs between the copies, so they are plain duplication and not three separate needs.

The natural home for a shared version is the support header `support/test_paths.h`, which the zip test already includes for its temporary folders. I plan to call a `test::ReadFileBytes` from there and remove the local copies. I still need to confirm that it exists there, or add it, with the same contract: open in binary mode and return everything as a `std::string`. The "Bytes" in the name makes clear that no newline translation or text decoding happens, which is what the comparisons rely on. I could instead move the helper into `zip_writer.h` or some other support header, but that header is about building archives, while reading back what landed on disk belongs with the path utilities all three files already use or can include cheaply.

The edge cases are the ones the current tests already exercise. `big.bin` holds a large payload that has to match byte for byte, so binary mode must stay. Paths such as `"\xE3\x82\xBD.txt"` and the `"\xE3\x81\x81"` folder are UTF-8 names, so the helper must take an `fs::path` and not narrow it to a `std::string`. The `link` entry has to read back as the literal text `/etc/passwd` and not as something a symlink would resolve to. There is also the failure case. When a file is missing, the present helper quietly returns an empty string because the stream simply yields nothing. The shared one should do the same and not throw, so that a missing file shows up as an ordinary `EXPECT_EQ` mismatch and does not abort the test.

In the zip test, each call becomes `test::ReadFileBytes(...)`, qualified because this file reaches the support code through the `test` namespace, as it already does with `test::ZipEntrySpec` and `test::WriteZipArchive`. `<sstream>` goes away. `<fstream>` stays, since the local `WriteFile` still uses `std::ofstream`. The download job test gets the same treatment. The extended command test sits inside `tarn::test`, so it can call the helper unqualified, but it has to gain the `support/test_paths.h` include. It also keeps `<fstream>` at the top, and whether that is still needed there is worth a look.

Nothing under test changes behaviour from this. The interpreter's path confinement is being touched in the same change, but that is separate and only shows up here through the extended command assertions, which continue to compare file contents the same way.

For testing, no new case is strictly needed. The existing assertions in `EntriesLandInsideWithTheirFolders`, `NothingLandsOutside`, `DamageEndsTheWalkAndKeepsOldFiles`, `MemoryArchivesExtractTheSame` and the download and folder-copy tests should all pass unchanged, and that is the real check that the shared helper matches the old one. If the helper is newly written, a small test of its own could confirm that a file containing `'\0'` and `"\r\n"` comes back intact, and that a missing path gives an empty string.